The web build spends too much time showing frames. Every frame is widened from 16-bit pixels to RGBA bytes for a 2D canvas, even when the page can draw the 16-bit pixels directly. In the flat-out test mode, every frame is also shown even though only the last one matters. Frame presentation should cost only what the page's drawing path needs, and test runs should show just their final frame.

Today `WebHost::Present` keeps `shown_`, a copy of the last back buffer, and `frame_`, its RGBA widening through `widen_`. It compares groups of four pixels, rewidens the groups that changed, and hands the whole RGBA frame to the page. `OpenDisplay` sizes `frame_` to 800 by 600 up front. This work is wasted when the page draws with WebGL, which can upload RGB565 as it is. It is also wasted in the test mode, which runs frames as fast as it can.

I'll add `WidenForCanvas`. When it is false, Present passes the raw pixels and the full row range straight through. I'll also add `Quiet`. While it is set, Present only records a pointer to the back buffer, and `ShowLast` presents that buffer later. The pointer is probably only valid while the surface lives, so `ShowLast` clears it as it uses it.

For the 2D canvas I want to find the first and last changed rows, so the page touches only those. `pm_js_present` therefore gains the 565 pointer and the `first`/`end` bounds, and page.js and screen.js must be updated to match. A `widened_` flag marks when `frame_` must be rebuilt whole: on the first frame or after a size change. In that case `shown_` and `frame_` are reset together.

Tests should pin down three things:
- A quiet run leaves exactly its last frame shown.
- An unchanged frame reports an empty row range.
- The first frame widens everything.